The Qt build starts up more slowly than it should. It brings up the whole sound stack before the first window appears, even though nothing can play until a clock runs. It also copies every embedded resource into a fresh buffer each time one is asked for. Start-up should skip both costs. Sound still has to be ready before the first cue can be due, and resources should be read without needless copies.

Right now main constructs a SoundPlayer before the event loop starts, so Qt Multimedia and the sound server's client load on every launch. QtPlatform::LoadResource opens a QFile on the ":/type/id" path and copies readAll() into a new std::vector on each call. The platform interface returns that vector, so ExtractCue holds a copy too. I'll give QtPlatform a second callback, prepareSound, next to playSound. WindowView::TimerChanged will call TimerStarted only when a timer goes from not armed to armed. TimerStarted will run the callback once, through a zero-delay single shot, so it happens after the click that started the clock has been handled and never during start-up. It clears the stored callback with std::exchange so later starts do nothing. The header comment promises the preparation comes a second at least before any cue can be due. I still need to check that claim against the cue scheduling.

For resources I'll return a span. For uncompressed entries the span points straight at QResource::data(), so nothing is copied. Compressed entries are unpacked once and cached per name in unpackedResources_. That keeps each span valid for as long as the platform lives. The cache treats an empty buffer as not yet unpacked, so an empty compressed resource would be unpacked again on every call. That is harmless. ExtractCue's local has to change to a span, and any other LoadResource caller or test double needs the same look. Tests should pin three things. Preparation must fire only after the first arming, exactly once, and asynchronously. LoadResource must still throw PlatformError for a missing name. Repeated loads of a compressed resource must return the same bytes.